The test helper has to hand the registry pipeline a callback that repeats, kind by kind, how each change reaches the loaded service table. Callers should be able to ask the pipeline to apply an entry change and have it make the change itself. That would keep one definition of how a change becomes a table call, instead of copies in tests and callers that can drift apart.

Today the test's ask path calls registry->apply with a lambda that runs makeInTable. That helper casts the loaded library to ServiceRegistryIfc and maps Register, Deregister, RegisterProxy and RegisterInvoker to their table calls. It returns true for Subscribe. Replay in the pipeline now goes through its own make path. So the pipeline probably already knows how to perform an entry change, and the test copy of that mapping is redundant. I'll drop makeInTable and call apply(*change, &call), still reading .refusal.

Subscriptions still need a caller-supplied action, namely joining the channel. They go through subscribe(change, call, fn), so the events handler and the gate test switch from apply to subscribe, and the result type is now ChangeAnswer. Tests should pin down that refusals still come back with the same text, such as the owner message for another uid's deregistration with made false. Register and deregister still need to reach the table. A subscription whose join fails still reports made false and leaves the subscriber count unchanged.